The benchmark times the network windows against a node that runs inside its own process. That node shares the measuring process's event loop and memory, so the serving work is counted in the figures the user would never see it in. It also cannot be swapped for a real node. The pin road and the soak run already need to move their node out of process. The network windows measurement should do the same: it should time the DHT, swarm and bitswap windows against a separately running node that serves the same busy-node answers.

Right now measureNetworkWindows builds a node in its own process. It generates an empty PinFixture, wraps it in a BenchNode and sets a fixed answer on each network endpoint. Those endpoints are /stats/dht, /swarm/peers, /swarm/addrs, /swarm/addrs/listen, /bootstrap/list and /bitswap/stat. The bodies are built from the NetworkFixtures helpers and from local constants for a busy node: two DHTs, 32 buckets of 20 peers, 5000 swarm peers with 3 addresses each, and a wantlist of 200. The trouble is that the server and the windows under test share one event loop. Every reply the node writes is time taken from the window being measured, and memory readings include the fixture.

The pin road and the soak already move to a NodeProcess started with arguments such as "--pins N". I'll do the same here and start it with "--busy-network". The node program then has to build exactly the answers that used to be set here. That means the busy-node description, meaning the counts and the listen and bootstrap lists, has to live where both the node program and this file can reach it. I'll put it in a shared BusyNetwork namespace and pull it in with a using-directive, since the local constants go away. I could keep BenchNode around for this one measurement, but that would leave a second serving path that the others no longer use. It also couldn't be pointed at a real Kubo later.

The node program still needs checking. It should accept --busy-network, serve the same six endpoints with the same shapes, and report its port the way NodeProcess expects. The includes change to match: benchnode.h, networkfixtures.h and pinfixture.h drop out, and busynetwork.h and nodeprocess.h come in. If the node process fails to start, the old code ended in qFatal. I need to confirm that NodeProcess fails just as loudly and doesn't hand back port 0.

A test should start the node with --busy-network and check that each window fills to the busy counts. For example, the swarm dialog should list the expected number of peers and the DHT dialog the expected number of buckets. That proves the out-of-process answers match what the measurement assumes.